The reference header holds the old all-pairs physics step and the old probe queries. The tests compare the engine against these, and the benchmark times both. Running the engine and the reference from the same starting point is awkward today, because nothing captures or restores the full set of tables the step writes. Nothing reports where two runs first diverge either. I want a way to snapshot that whole state, put it back, and compare two snapshots bit for bit, with a readable name for the first mismatch. Then the tests can check that the broad-phase step really matches the reference, and the benchmark can start both from identical state.

The step writes several tables: object_header, record 0 of mesh_transform for every slot, record 1 of mesh_bounds at pushout_slab, object_velocity, contact_side, last_hit_mesh, impact_event and colour_fade. To run the engine's step and the reference step side by side, I have to restore all of these before each run and compare all of them after. I probably also need to look at solid_flag, which the grid build reads. Right now every caller would have to do that by hand, and a missed table would make a mismatch silent, or make one run leak into the next. Putting the copy into one struct, next to the reference code, keeps the list of written tables in one place.

I plan a plain struct with std::vector members sized from object_slot_count and, for the sides, from sizeof(contact_side), plus direct copies of the slab entry, the fade record and the two scalars. The vectors keep the snapshot off the stack, since a test may hold two or three at once. Save and load go through memcpy with sizeof on the global arrays, so the sizes come from the real declarations. The transform is copied element by element because only record 0 of each slot matters. I considered copying the whole mesh_transform array, but that drags in records the step never writes. It would also make the comparison flag differences that have nothing to do with physics.

The comparison uses memcmp rather than ==. The claim is that the broad phase gives the same answers, and bitwise equality is stricter than float equality: it tells -0 from +0 and distinguishes NaN payloads. It walks slot by slot and checks header, place, velocity, then that slot's contact sides. The sides are indexed s * mesh_slot_count, so contact_side is probably laid out object-major with mesh_slot_count entries per object, and I should check that its total size matches. The slab, hit mesh, event and fade come after the slots. It returns a string naming the first difference, and the hit mesh message includes both values. It returns an empty string on a match, so a test can assert emptiness and print the message on failure.

One edge case: memcmp on structs also compares padding bytes. If object_header_entry or the fade record has padding, values that were copied whole keep it identical. Entries written field by field by the step might not. I should check those types for padding, or make sure the step writes whole entries. The grid itself is not part of the snapshot. That is reasonable because the grid is rebuilt from the tables, but the build has to run fresh after each load.

A test should save one state and run the engine step. It then saves the result, loads the original state back, runs the reference step, saves again, and expects an empty difference. It should also cover a save and load round trip on its own, and a single flipped bit in one table, to show that the named difference points at the right place.